The test support can't build two kinds of damaged TIFF that libtiff handles quietly. The first is a YCbCr or CIE L*a*b* file whose subsampling, coefficients, reference black/white or white point tag has the wrong number of values. The second is a one-strip file whose strip byte count is missing, zero or wrong, with the directory lying right after the strip. Hand-built RATIONAL entries come out with the wrong value count, and write_tiff output can't be trimmed. I want both kinds of fixture so the decoder's refusals can be tested against libtiff's own conversion.

HandBuiltTiff::bytes() stores each value of a non-SHORT type in 4 bytes. That already works for a RATIONAL if I hand it the numerator and denominator as two words. The problem is the count field. It is written as e.values.size(), so a rational entry claims twice as many values as it holds. For tests whose whole point is a tag of one value too few or too many, that is fatal. A twin with the right counts would also be read wrongly. So for TIFF_RATIONAL the count has to be half the number of words. The placement check, e.values.size() * size > field, is already right because it counts bytes.

Callers would rather write 0.2126 or 240 than build fractions by hand. I'll add a rationals(tag, values) helper on top of entry(). It uses a fixed denominator of 1,000,000 and rounds each numerator with std::lround, which needs <cmath>. The largest values the fixtures probably need, such as 240 in a reference range, come to well under the uint32 limit. Anything above roughly 4294 would overflow, and the helper's comment should say so. Negative values make no sense for an unsigned RATIONAL either.

The strip fixtures start from a write_tiff file. In it the strip is followed by padding and then the directory with its out-of-line values. I want the tail of the strip cut off and everything after it moved up, so that a strip libtiff sizes from its rows runs into the directory. Erasing bytes is the easy part. The hard part is that every offset pointing past the strip must drop by the number of bytes removed: the first-directory offset at byte 4, and the offset field of every entry whose values don't fit in its 4 bytes. Telling those entries from inline ones needs the byte size of each type. So I add value_size, which maps SHORT/SSHORT to 2, LONG/SLONG/FLOAT/IFD to 4, RATIONAL/SRATIONAL/DOUBLE to 8, and everything else to 1. An offset is moved only if it is at or beyond strip_end. The strip offset itself points before the strip's end and stays put. Values sitting exactly at the old gap end land right where the cut begins.

The amount removed is the cut plus the padding between strip_end and the directory. If the directory came before the strip, the padding term is zero and only the cut is removed. The directory may then sit on an odd offset. libtiff probably tolerates that, and the whole aim is a directory straight after the strip. A cut longer than the strip is a misuse and throws. So does any file with other than one strip: strip_length, which I also expose, checks that there is exactly one byte count.

I considered two ways to express "no byte count at all". Deleting the entry would mean shifting the directory and renumbering it. Simpler is to overwrite that entry's tag with 65000, a tag libtiff doesn't know, so it ignores the entry and sizes the strip itself. When a count is given, I write it into the entry's value place, whose size entry_values reports.

What the tests must pin down is this. Each damaged YCbCr or L*a*b* file is refused with a message naming the tag. Its twin with correct counts decodes to exactly libtiff's conversion, and libtiff's conversion of the damaged file differs from the twin's. A page number of one value still renders its four pixels. Each cut or miscounted strip is refused with its own reason, while a whole strip of any such count renders as counting pixels.